When a grid is grouped and the user exports it to text, HTML or a spreadsheet, the file today holds only a flat list of records. The group headings, the nesting and the group footer summaries the user sees on screen are all lost. The export should follow the grouped layout instead: each group heading in its place with its level, the records under their group, and any footer rows that have something in them. Every group should be included even if it is collapsed in the view, and exporting must leave the view's expanded state alone.

Right now Tabla_Exportar finds the grid's tModeloGrid and builds the header from the visible columns. It then walks Filas_Exportar, writing one tFilaExportar per record. For lookup and image-combo columns it stores the display text as the value, because the key means nothing outside the grid. It never checks whether the view's model is a grouping proxy, so a grouped view exports as if it were ungrouped. Each exporter gets a flat table, so it has nothing to draw groups from.

What I need is a row stream that carries structure. Group rows need a text and a level, record rows need their nesting depth, and footer rows hold the summaries under the visible columns. The exporters (text, HTML, xlsx) then switch on tTipoFilaExportar. The text exporter writes the group text alone on its line. HTML gets attributes for its group cells, and the xlsx side probably writes outline levels and merged group cells. tFilaExportar therefore gains tipo, nivel, texto and campo. Tests that built it with brace initialisation have to assign fields instead, and the tests read back row outline levels and merge ranges.

Users expect every group to be exported, but the view's tModeloAgrupado only lists rows under expanded groups. Calling Expandir_Todo on it would fix the output and also wreck the user's view. I could try expanding, exporting and then restoring, but that is fragile and triggers view resets. Instead I build a second tModeloAgrupado over the same source model and copy the view's settings onto it: group order per column, formatoValor, ignorarVacios, resumenes and modoPieGrupos. Then I expand everything on that copy and walk it. I assume that attaching the source brings over the grouped columns from the model's own configuration, so I compare columnasAgrupadas with the view's. If they differ, Filas_Agrupadas returns false and the export falls back to the flat rows rather than emitting a wrong structure.

To keep the three row kinds consistent I pull the per-record loop out into Fila_Registro. It takes a small struct holding the visible columns and their porTexto flags, so records read the same in both paths. Grouped records get nivel equal to the number of grouping levels, and flat ones get 0. A group row takes its heading from RolTextoGrupo and its level from RolNivelGrupo. Its value follows the same rule as the records: if the grouped column is a lookup or image combo, the value is the display text of the group's first source row. Otherwise it is RolValorGrupo. An empty text becomes a null QVariant in the lookup case.

Footer rows take each visible column's display text from the grouping proxy. They carry null values and sit one level above the group's nivel. A footer whose every cell is empty is dropped, which is why Fila_Pie returns std::optional, so the file carries no blank lines. The grouped path only runs when the proxy's sourceModel is the same grid model and agrupado() is true. An ungrouped proxy or some other model chain keeps the old behaviour.

Tests should pin down several things. A grouped grid with a collapsed group still exports every record in view order, with group lines before their records. The view's expansion is unchanged after the export. Nested levels appear as xlsx outline levels. Lookup group values export as text. Empty footers are omitted, and an ungrouped grid exports exactly as before.